After start-up and the opening load finish, the process keeps holding memory it has already freed: the parsed node list, the configuration and the screens' compilation. Resident memory stays high for no reason. Those freed pages should go back to the system once loading is done.

Right now HomeController::openingLoad ends by checking that self still exists and calling setIsLoading(false). Nothing after that gives memory back. The large temporary structures from start-up and the load are already freed by then, but the allocator probably keeps their pages, so the process footprint stays at its peak. I want to call a platform helper, returnFreeMemory from app/platform/freememory.h, which asks the allocator to release those pages. I'm not calling it inline. I schedule it with QTimer::singleShot at 500 ms, with this as the context object, so the call is dropped if the controller is destroyed first. The delay also gives the just-unhidden UI time to settle and finish its own frees, so the trim catches more.

The helper has to be a harmless no-op on platforms without such a call. That lives in the new header and source, and those still need wiring into the build. I also need to check that trimming doesn't stall the UI thread noticeably. A test can only pin down that openingLoad reaches the scheduled call and that nothing crashes if the controller is destroyed before the timer fires. The memory effect itself is better checked by measuring resident size by hand.